Every extension type in the Python bindings builds its method table, slot table and constructor by hand. Each entry carries its own function-pointer casts and flag combinations, and each constructor wraps its own body so that C++ exceptions become Python errors. Little of this is checked by the compiler, so a wrong signature or a missing wrapper fails only at run time. The SealedDaveda type should declare its methods, constructor, dealloc and repr through shared, type-checked helpers, with error translation applied in one place. Its Python-visible behaviour, docstrings and text signatures must stay the same.

Today SealedDaveda's `construct` takes the unused `PyTypeObject*` and wraps its whole body in `guarded`. `seal` is a `METH_NOARGS` function with the raw `(self, PyObject*)` shape, and it calls `with_exclusive<SealedDavedaClass>` itself. The table mixes `reader<...>` entries, `reinterpret_cast<PyCFunction>` on the fastcall functions and a local `kFastcall` constant. `kSlots` casts `construct`, `dealloc` and `repr_slot` to `void*` and casts away const on the docstring. The sibling types (ProofAuditor, MemoryNonceStore, Proof) repeat the same pattern. Every cast hides a possible signature mismatch, and every hand-written `guarded` is a chance to forget one.

I want the compiler to check each binding, so every entry goes through a template that knows the expected shape. Read-only accessors become `nullary<SealedDavedaClass, fn, "name">`, which hands the function the locked genome. `seal` becomes a plain `PyObject* seal(Locked<Genome>&)` and uses the same helper with `Access::Exclusive`, because sealing mutates state. The fastcall functions go through `method<...>`. The slots go through `slot::doc`, `slot::constructor<construct>`, `slot::dealloc`, `slot::methods` and `slot::repr`, and the tables end with `kEndMethods` and `slot::kEnd`. With exception translation moved into the constructor adapter, `construct` shrinks to `(args, kwargs)` and loses its `guarded` wrapper. I could keep `reader` and add an exclusive variant, but a single nullary helper carrying the method name and an access mode fits the other descriptors better. I also prefer that to a macro, which would give up the type checking that is the point of this work.

`__enter__` needs care. As a `METH_NOARGS` entry, extra arguments were rejected by CPython with its own message. If it now goes through `method<>`, it needs a fastcall signature, so I parse an empty `Parameters<0>` named "SealedDaveda.__enter__" with `from_fastcall`. Passing arguments should still raise TypeError, now worded through our own parser like the other methods. The body is unchanged: it takes shared access, touches the genome so a broken lock surfaces, and returns a new reference to self.

Sibling types are converting in the same way, and the `ActionClass` value type probably changes with them. `verify_action` has to pass `action.value().action` to `Genome::verify_action` instead of the whole value. I need to check that accessor against the action binding. I also need to confirm that the new helpers preserve the `$self` text signatures. Each docstring keeps its exact text, though long strings get re-wrapped across literals. ProofAuditor's repr now takes the class's value type, and `trusting` moves to a static-method helper. Those belong with this work and should build against the same header.

`seal` must keep raising through `raise_genome_error` when the genome is already sealed. Exclusive access must still be taken for it and for `verify_action`. Dropping `guarded` from `construct` is only correct if `slot::constructor` really installs that guard. I will read the helper to be sure, because otherwise a C++ exception in `wrap<SealedDavedaClass>` would escape into the interpreter.

Tests should pin down the following. Constructing with a rules list works, and a missing or wrong argument raises TypeError. `seal()` twice raises DavedaError, and `is_sealed()` reflects the state. `verify_action` on an action returns a Proof and raises before sealing. `__enter__()` returns the same object, and calling it with an argument raises TypeError. `__exit__` still accepts its three optional arguments. `repr` still reads "SealedDaveda(rules=N, sealed=...)". `inspect.signature` on the methods and on the type still matches the documented signatures.